Laying out shaped text looks up each glyph's cached record by its glyph index in a hash map, so every glyph of a first layout pays for hashing. Make that lookup cheaper, since it sits on the hot path for every shaped glyph, and keep behaviour the same: the first record of a glyph index still serves layout.

Today FontImpl keeps glyphIndexes as an unordered_map from glyph index to a GlyphEntry pointer into the glyphs deque. AddImage emplaces the new record, and emplace keeps the first record if a later character maps to the same glyph. GlyphOfIndex finds the index or falls back to AddImage. Glyph indices are bounded by a face's glyph count, at most 65535, so a plain vector indexed by glyph index, with null meaning "not cached yet", answers without hashing. Its size stays small, at worst 65536 pointers.

AddImage has to grow the vector to glyphIndex + 1 when needed. It must only store the pointer if the slot is still null, which keeps the first-record rule that emplace gave for free. GlyphOfIndex has to check the bound before reading the slot. The pointers stay valid because the records live in a deque, and push_back never moves them. A test should pin down two cases: two characters sharing a glyph still resolve to the first record, and a high glyph index that was never cached goes to AddImage rather than reading past the end.